Every dictionary table class (groups, upload files, download files, download channels) repeats the same boilerplate to insert one row and to read all rows in rowid order. Each copy has its own error label and its own loop that clears the output and fills it. This duplication invites drift between tables. The wanted result is that each class states only its SQL and its row-to-record mapping, with behaviour left unchanged.

Today CGroupsDbInfo::insert wraps a session statement in run("insert into", ...), binds toRow<Row>(group, group.Marked) and executes it. selectAll clears the vector, runs a SELECT into a local std::vector<Row> under run("select from", ...), and returns false on failure. On success it reserves space and converts each Row with fromRow plus Marked from column 6. The download-channels, files and download-files classes have the same shape. So I want two shared helpers on the common base: insertRow, which takes an SQL string and a row, and selectRecords<Row>, which takes the SQL, the output vector and a converter. I'd rather pass a lambda that returns one record than leave the loop in each class, because only the mapping actually differs between tables. Channels and files also get a kColumns constant like the one groups and download-files already use, so SELECT and INSERT share one column list.

The helpers need a look to confirm they keep the old contract. The vector is cleared before the query, a failed run returns false without filling it, and the result stays in rowid order. The run labels "insert into" and "select from" must also be kept, because logs probably key on them. A test should insert a few groups with mixed Marked values and read them back in order, and it should check that a failing select leaves the output empty and returns false.